When the headless generator reads a setup file whose design code names no design, or whose boxes do not fit the coded design, it does not stop. It carries on with some design anyway. A regression setup with a wrong code once came out as two-group data. The headless run should refuse such a file instead. It should exit with code 2, name the file and line in its message, and write no output files.

The window always holds a design of its own, so when a setup file leaves something unsaid, a design is still there. The headless path has no such design to fall back on. As far as I can tell, it takes whatever the parser ends up with when the code under the "===================Design" header is unknown or does not fit the boxes that follow. The comment I plan to keep says exactly this: a regression file with a wrong code once came out as two-group data. So the loader needs two checks before anything is generated. One refuses a code outside the known range. The other refuses a box that the named design does not use.

Both refusals should go through the same path as the other refused files. That means exit code 2, an error message that starts "zek-generate: setup.TXT, line N:", and nothing written. For an unknown code the message is "design code 40 names no design (codes 1 to 35)". It points at the code's own line, which is 11 in the file the test writes. For the box mismatch it is "box 4 is given, but design 23 does not use it", and it points at the line of the box, which is 16 here. Reporting the box line, not the code line, tells the user which entry conflicts.

The test writes a Regression3 setup and checks that the design code there is 24. It then patches the two digits of that code in place. First it uses 40, then 23, because Regression2 has no box 4. It asserts the exact stderr text and the exit code. Finally it asserts that the folder still holds only setup.TXT.